In the history window, the "クリップボードにコピー" (copy to clipboard) button has a fixed width. With fonts wider than the Windows ones the layout assumes, the caption gets clipped. The button should be wide enough for its text, without upsetting the window's layout or crowding the OK button.

TFormHistory places Button1 at a fixed rectangle, 113 pixels wide at x 632. The caption is long Japanese text, and the font here can be wider than the one the design was built for. That width is probably not enough, so the text gets cut. The right edge of the button lines up under the field, so widening it to the right would break that alignment and could run past the dialog. Instead I grow it to the left by the shortfall, taking the larger of zero and the sizeHint width minus the current width. When the text already fits, the geometry stays as it is.

BitBtn1, the OK button, sits to the left of the copy button. I move it left by the same amount so the gap between the two stays the same. Nothing else in the dialog depends on the copy button's position as far as I can tell, but that still deserves a look. A test should check two things: the copy button's width is at least its sizeHint, and its right edge is unchanged. It should also check that OK neither overlaps the copy button nor changes its distance from it.